When the register clock ran fast, a shift began, and the clock was then put right, handing that shift over writes a hand-over dated before the shift began. Today that hand-over line is dropped as invalid, so the shift looks open still. It should count as a proper hand-over.

The HandedOver branch of entry() reads the hand-over instant within the day's bounds. It reads the shift's start from f[3] with no bounds at all. It then keeps the entry only if both instants are valid and start <= end. A shift begun under a fast clock and handed over after the clock is put right fails that comparison. The line is thrown away, probably counted as skipped, and the shift it ends never looks ended. I mean to drop the ordering check and instead read the start within a window around the hand-over instant: from end.addDays(-64) to end.addDays(1). The upper bound allows for how far I expect a fast clock to have run. The lower bound keeps it no earlier than shifts are looked for. The start is only read when end is valid.

openShift also has to stop trusting line order across day files. It should treat a shift as open only if no hand-over names its start. A test should put the clock right, hand over, and check two things: that the day's skipped count is 0 and that openShift returns nothing.